The read/write tests each carry their own copy of the same scaffolding: a factory function per component class, a model builder that sets kind, threading and priority, a constructor that wires input and output tables into every definition, substring-based report matchers, a polling loop, and the try/catch needed to check a thrown code. Other test files repeat the same pieces, with small differences. I want the read/write suite to use the common test support and to lose its local copies. It should be shorter and state what each test checks, with the behaviour it covers unchanged.

Today the ReadWrite fixture builds eight DAXOComponentDefinition members in its initialiser list through a local Model(name, threaded) that points at NewProbe. Its constructor then sets nbInputs/nbOutputs to CountUntilZeroRow and attaches g_outputs, g_oneInput, g_twoInputs, g_oneSlotOutput or g_neverSkippingInput one by one before calling AddModel. On top of that it defines ReportedContaining and CountContaining, which do substring scans over reports->Reports(), and a chrono-based Eventually. Many tests open with the same three lines: make "w", make a reader, connect "w.out" to "r.in". The sliding-window and synchronised-read bodies appear word for word in two or three tests.

I'm moving to the shared sdk_test_support header, which the sibling suites (IOFlow, ComponentLifecycle, Dynamic) are adopting at the same time. It offers a templated Model<T>(name, threaded, inputs, outputs) that takes the tables directly and supplies the factory. It also offers Make<T>, Reported/Count with glob patterns, and Thrown for code that should throw an int. With those, the fixture becomes one array of eight definitions built in place and a loop over AddModel. I keep the model names exactly as the tests use them. The shared support probably also supplies the polling helper, so the local Eventually and its chrono/thread includes can go. I need to confirm that nothing else in this file still needs them, and that FittedAtNewest doesn't need cmath.

Instead of keeping the Writer(i) lookup by name, TwoWritersInto now returns the pair component and both writers, and a new WriterInto returns the writer and reader after connecting them. Structured bindings keep the call sites short. One consequence: WriterInto always names the reader "r". The sequential-read test used to name its reader "s" and start "s". It has to start "r" now, even though its local binding is still called s. That's easy to miss.

The repeated bodies become free functions, ReadWindowOfThree and ReadSynchronisedPair. The sequential synchronised-read test used to record presence flags (1/0) and did not raise got. The shared body records values with -1 for a missing element and does raise got. So the expected record changes from {-1, 0, 0} to {-1, -1, -1}. The property being checked is the same: the time is -1 and neither output is filled. The extra Raise should be harmless in a test that never waits on got, but I'll check that.

The report checks change from substring to glob matching, so each message is wrapped in "*". Some messages end in a period or contain "Sorry.", which is fine in a glob. I must make sure none contains '?' or '['. The FailedPrimitive counts keep their explicit levels, and the built death string is concatenated with the stars. For Reported without a level, I need to check that the shared default level is Error, as ReportedContaining's was. Otherwise those checks would weaken. The hand-shake test's try/catch collapses into an EXPECT_EQ on Thrown(...) against DAXO::ModuleDied. The "a dying writer does not wait" comment moves into the failure message. I'm assuming Thrown reports something distinguishable when nothing is thrown, so the old "no ModuleDied" case still fails.

Every existing test should pass unchanged apart from the one updated expectation. The tests that matter most here are the sliding-window, the shutdown-while-windowed, the synchronised-read and the sequential-pair cases, because they now go through shared bodies. The overflow and limit-report tests matter too, because they now go through glob matching.